The engine form learns each project's review state through a lambda written inline in runApplication. Nothing else can reach that wiring, so no test covers it. The state-word reading should live with the other assistant console wiring, where it can be tested to show each project's state coming from the live facts.

Right now runApplication sets settingsContext.hosted.engineStateWords to a lambda. The lambda holds ivuContext and calls ZephraAILiveFormServices::stateWords on ivuContext->factSheet with an empty string. That means the application file includes the form-services header only for this. It also means a wiring test has no way to build the callback without starting the whole app. Helpers like ivuDropHandOver and tellIvuHostOfLaneMessages already live in the console wiring file and are declared in its header. So I'll add a matching helper there. It takes a shared_ptr<IvuLiveContext>, moves it into the closure, and returns a std::function producing a map of strings. The include moves into the wiring file, and the header needs <map>.

The callback should keep the context alive on its own by holding the shared_ptr by value. Its header comment says it can be called from any thread. Whether factSheet can be safely called from any thread probably still needs a check. The test should show the empty map before anything is published. It should then feed the context, refresh, and expect exactly one entry: the "engine" root with a non-empty word.